When the user picks Exit in the search dialog and confirms, the search keeps walking directories in the background. It should stop once the user has decided to leave, so that quitting mid-search does not leave the walk running.

Right now SearchDialogProc handles CMD_EXIT by calling ConfirmExit(dialog) and throwing away the result. The dialog hides while the question is open, but nothing tells the directory walk that the user answered yes, so the search carries on. Since dialogs stay alive through PumpMessages between work steps, the walker probably gets control back between directories. That makes a flag it polls the natural way to stop it, and search_abort, which I reach by including locate/locate.h, is that flag.

I set search_abort = 1 only when ConfirmExit returns nonzero. Cancelling the question leaves the search running. The flag only takes effect at the walker's next directory check, so the stop is not instant, and I note that in the comment. I still need to check whether search_abort is reset before a fresh search starts. A test should show that a confirmed exit halts the walk within one directory and that a declined one does not.